A layout set to relative placement currently does nothing. Its children are never positioned, and a child given no layout parameter does not get a relative one. Children should be placeable against the layout's edges, corners or centre, or next to a named sibling (above, below, left or right, aligned on an edge or centred). Their anchor points and the margins on the aligned sides should be respected. The ready-made box containers (`ccui.VBox`, `ccui.HBox`, `ccui.RelativeBox`) and `ccui.RelativeLayoutParameter` should also be creatable from C++ and Lua, so UIs built for cocos's relative layout work here.

Right now `Layout::doLayout` switches on the layout type and handles only vertical and horizontal. The relative type falls through to `default` and nothing moves. `supplyTheLayoutParameterLackToChild` has the same gap: a child of a relative layout with no parameter gets nothing, so it would never take part even once placement exists. Both switches need a relative case. The supply case hands out a fresh `RelativeLayoutParameter` whenever the child's relative slot is not one, mirroring the linear case.

The core is a new `layoutRelative`. I first collect the widget children that carry a relative parameter and clear each parameter's `_put` flag. Children without one are ignored. Placement next to a sibling depends on where that sibling ended up, so a single pass in child order fails whenever a dependent comes before the widget it refers to. I could build a dependency graph and sort it topologically, but the parameter already has a placed flag. The simpler route is to repeat the pass once per collected widget, skipping anything already placed and deferring anything whose sibling is not yet placed. Each productive pass places at least one widget, so that many passes settle any acyclic order. A cycle, including a widget that names itself, never resolves, and its members keep whatever position they had. I will say that in a comment rather than try to detect it.

The sibling is found by matching `getRelativeToWidgetName` against `getRelativeName` among the collected widgets, taking the first match. If the name is empty or matches nobody, a sibling-relative align has nothing to go by. It then resolves to the origin (plus margins) and counts as placed, so it does not stall the passes.

Positions must be anchor-aware. For parent alignments I compute left, right, bottom, top and centre coordinates from the anchor point and content size against the layout's content size. `NONE` behaves like top-left. For sibling alignments I use the sibling's boundary getters and content size, so its own anchor is already folded in. Margins are applied afterwards and only on the sides the alignment touches. They push inward from the parent's edges, or away from the sibling on the adjoining side. `CENTER_IN_PARENT` ignores margins entirely, and the centred variants drop the margin on the centred axis. Keeping position and margin in two small helpers in an anonymous namespace stops one switch from becoming unreadable.

Beyond this, `layoutRelative` needs declaring in the header. I want `VBox`, `HBox` and `RelativeBox` as thin `Layout` subclasses whose `init` sets the type, with `create()` and `create(size)`. A local macro keeps the three identical bodies in one place and is undefined right after use. The Lua bindings expose the boxes and the relative parameter under their `ccui` names. The file also needs `<vector>`.

Tests should pin down several things:
- A dependent declared before its sibling still lands next to it.
- A two-widget cycle leaves both at their prior positions.
- An anchor of 0.5 centres correctly for `CENTER_IN_PARENT`, and margins are ignored there.
- Top-right applies only the right and top margins, pushed inward.
- Below-left-align puts the child's top at the sibling's bottom minus its top margin.
- A name that matches nobody places the child at the origin without blocking others.
- The boxes report the right layout type and the given size.
- A bare child added to a relative layout receives a relative parameter.